If a render is killed while it publishes its video and export metadata, the folder can end up with the new video beside the old metadata. That metadata then describes a video that is no longer there, and a later run could trust it and skip a render it needs. Killed renders also leave partial and backup files beside the output, and nothing ever removes them. A crash at any point during publishing should leave the previous pair, the new pair, or a video with no metadata. Leftovers from dead renders of an output should be cleaned up, without touching files that a render still running in this process is using.

Today publish_render_outputs fsyncs both partial files. It then keeps the existing video and metadata as staged backups and renames the partial video over the final video, followed by the partial metadata over the final metadata. Each rename is atomic on its own, but the pair is not. If the process dies after the first rename and before the second, the final names hold the new video and the old metadata. The rollback paths cannot help, because a kill -9 runs none of them. The old metadata is probably what the reuse check reads, so that state is the dangerous one.

My fix is to take the previous metadata off its name before the video changes. If the metadata was staged as a hard-linked backup and not moved aside, I unlink the final metadata name and then fsync the folder. Only after that do I rename the video. From then on, any crash leaves one of three states: the old pair, a video with no metadata beside it, or the new pair. The reuse check never trusts a video without metadata, so the worst outcome is a fresh render. I thought about making the second rename more robust instead, but no ordering of two renames closes that window. Removing the stale name first does. When the metadata was already moved aside, its name is gone, so there is nothing to unlink. That is probably why moved_aside exists, and the condition has to check it.

The rollback paths change to match. If unlinking the metadata fails, both backups are still untouched and can be dropped as before. If the video rename fails, the metadata name is already gone, so the old metadata has to go back with restore_staged_file instead of drop_untouched. The same applies when the metadata rename fails, after the video has been restored from its backup or unlinked. I compute the folder path once, near the top, because it is now fsynced in two places. The header comment has to stop promising that the final names always hold the old or the new pair, and describe the three possible states instead.

For the leftovers, remove_stale_render_temporaries matches only the exact names this code produces from the output's stem and extension. Those are "<stem>.partial-<uuid>.<ext>", its ".export.json" twin, "<stem>.backup-<uuid>.<ext>" and "<stem>.export.json.backup-<uuid>". The uuid must be 36 characters of lowercase hex with dashes in the fixed places. Anything else is left alone, as is anything lstat does not report as a regular file, so a symlink or a folder is never removed. If the output has no stem or no extension, the function returns without touching anything. A render running in this process records its temporaries in a mutex-guarded set for the life of an ActiveTemporary object, and those names are skipped. I collect candidates first and then check them under the lock before unlinking. The callers still need a look: they should register their paths before creating the files and call the cleanup before starting a render. The thumbnail code gets a similar cleanup for its own temporaries.

For tests, I add a step hook compiled in only under QUORVANE_TEST_HOOKS. It is called at six points during publishing. The existing failed-rename test turns into two cases. At step 4 the hook deletes the video partial, and at step 5 it deletes the metadata partial. In both, the error text must start with the right message and the old pair must be back.

Crash tests should fork and _exit at each step, then check that the final names hold the old pair, the new pair, or the new video with no metadata. They should never find a mismatched pair. Cleanup tests should show that only well-formed names are removed, and that a registered temporary survives.